When the console window opens, it shows nothing that was written before it opened. A failure that happens earlier, such as a missing ROM's error, is lost. In some cases the console should keep that earlier text and show it once opened, so the user can see what went wrong.

Today QtConsoleSink::write appends text to pending_ only while accepting_ is set, and open() clears pending_ before it sets accepting_ and makes the window. So anything logged before the window exists is dropped twice: it is never buffered, and any leftovers are cleared. On the logging side, logMessage also returns early when verboseConsole is zero, so the text never reaches the sink at all.

I am adding a process-wide atomic, consoleKeepsHistory, beside verboseConsole. When it is set, logMessage passes messages through, write buffers them even while the sink is not accepting, and open() keeps pending_ rather than clearing it. When it is clear, the behaviour is unchanged. A global flag fits better than a sink member because logMessage needs the same switch. In write I load it relaxed; in open() I use the default load.

One edge case needs a look: with the flag set and no window ever opened, pending_ grows without bound. Tests should cover three things: with the flag set, text written before open() shows in the new window; with it clear, the window starts empty; and logMessage passes messages while verboseConsole is zero only when the flag is set.